Startup work that belongs to the console as a whole currently lives in the main window's FormCreate. That includes resetting state, working out the exe directory, opening the command database, opening Info.ini and SetUpModel.ini, and registering the link's handshake, model and panel-info answers. Tests and the entry point have to hand-build the state, link and ini files in a matching way. I want one owner of that startup, which every window context borrows from, so the ini files can never be missing and rigs stop duplicating setup.

Right now ConsoleContext is an aggregate of references to a separately built ConsoleState, Clock and ConsoleLink, and it owns the two ini files through unique_ptr. Whoever builds it has to fill in InfoIni. TForm1::FormCreate quietly fixes up whatever is missing: it rewrites state.ExeDir, opens Sysdata.db, and lazily creates either ini file. TForm1 also registers the Version, Model and PanelInfo rows itself and forwards them to the link. So a test that builds a context without TForm1 gets a half-initialised console, and each rig repeats the InfoIni setup. I'm moving all of that into a ConsoleCore, built once from the port, clock and exe dir, that owns the state, the link and the ini files. ConsoleContext gets a constructor that takes the core and keeps non-owning IniFile pointers that are never null.

TForm1 then reads the ini and listens to the link's modelReported and modelAdapted signals. open_comport no longer takes the ini. The test rigs build a core and take state and link from it. One side effect is that the link now registers its own dispatcher rows. The version-dialog test should therefore count rows relative to the link's baseline and not assume there is exactly one.